Connection strings can now name several PostgreSQL hosts and ports, carry extra libpq keywords such as target_session_attrs, or be a postgresql:// URI, either as the whole string or as the Data Source value. The text masking for logs and errors has no tests for these forms. A password in a URI's user part or in its password= query parameter must be hidden like any Password= value, and everything else must stay readable.

MaskPasswords is a table-driven test. Each case has a name, an input and the expected output. Today it covers key=value strings: an empty password stays empty, "Password=" inside another value is left alone, and a string with no password is unchanged. The connection now accepts multi-host Host and Port lists, any libpq keyword the client does not set itself passed as written, and URIs that go to libpq whole. So the masking function probably needs to handle passwords that appear in the URI syntax and not only after a Password key. I still need to check that the masking code itself handles these. Here I pin the behaviour in the test table.

I add four cases. The first is a key=value string with comma-separated hosts and ports and target_session_attrs, where only the Password value becomes ****. The second is a bare URI with user:password@, where only the part between ':' and '@' is masked, and the multiple host:port pairs and the query stay intact. The third is a URI as the Data Source value with password= among other query parameters, where only that value is masked up to the next '&'. The fourth is a URI with a user and no password, which must come out unchanged.